Several statements in the submitter dialog source, and in a few related sources and tests, are wrapped unevenly. Some break across lines even though they would fit on one. Others split at awkward points, such as a call broken partway through its arguments. This is what the project's formatter would produce with a narrower line limit than the one the project now uses. Please bring these files in line with the current formatting so the formatter runs cleanly and later changes carry no unrelated re-wrapping noise. Behaviour must not change.

The code in CSubmitterDlg works. What is wrong is only its layout. In OnRemoveDirectory, the statusBar()->showMessage call continues its arguments under the opening parenthesis across three lines. In SaveUserDirectory, the ChangeUserDirectories call wraps a short lambda onto its own line. The ShowMessage error in ChangeUserDirectories splits the concatenated message mid-expression. The row comparison in SelectDirectoryEntry wraps the right-hand side of ==. Each of these looks like the formatter's output under a narrower column limit. With the wider limit, the short ones now fit on one line, and the long calls are better broken right after the opening parenthesis with the arguments indented below.

So I am reflowing, not rewriting. I keep every token the same and change only whitespace and line breaks. The tr() string, the Quoted(name) argument, kStatusMilliseconds, the "Error" caption with MessageIcon::Exclamation, and the lambdas passed to ChangeUserDirectories all stay identical. I do not reorder or rename anything, even where tidying is tempting, because mixing real edits into a pure formatting pass makes review harder.

The same pass touches other files the formatter flags. These are the describe-page test, CallPageScript's script string, and several statements in UserDirectoriesTest, such as the WriteProgramFile calls, the QCOMPARE lists and the Entries helper. Those re-wraps are whitespace-only too. No new test is needed. The existing tests, including learnsAPageAndFillsItAfterARestart, must still pass unchanged, and a formatter check over the tree should report nothing. Before finishing, I probably want to confirm the formatter configuration actually sets the wider limit, so the next automatic run does not undo this.